When the program fills a text field with a value longer than the field is wide, the field shows the end of the text, for example "yn Marr" instead of the start of "Evelyn Marr". Such fields should show the beginning. Someone working in a field should keep their cursor when the program writes into it.

In this file, the `numeric` and `text` helpers fill a new `CadenzoTextField` with a plain `setText`. QLineEdit puts the cursor at the end after `setText`, so a long value that does not fit scrolls to show its tail. `setValue` is already the field's programmatic setter. It skips an unchanged value and blocks signals. It now delegates to the shared `kit::showValue`, which also moves the cursor to 0 unless the user is focused in the field, in which case it keeps the old position clamped to the value's length. Switching both helpers to `setValue` gives them that behaviour without each copying the cursor logic.

Blocking signals costs nothing here. These helpers react only to `textEdited`, and QLineEdit probably does not emit that for programmatic text anyway. Other places that call `setText` on fields (the credit editor, the inspector, the toolbar search) need the same treatment. The test should check that a long value put into an unfocused field leaves the cursor at 0 with the first character visible. It should also check that a field the user is in keeps the user's cursor, and that setting the same value changes nothing.